A problem like "a log of volume 0.4 m^3 floats in a river with part of it under water" is read as if the whole stated volume is submerged, so the buoyant force comes out as a number. It should instead ask for input, the way "floats partly submerged" already does, because the submerged share is never stated.

Inside named_parts, a word from UNSTATED_SHARE_WORDS directly followed by a word from SUBMERGED_WORDS is flagged as an unstated share of "volume". That requires the share word and the submerged word to sit side by side. "part of it under water" puts "of it" between them, so nothing matches and the stated volume is taken as whole. Widening the existing rule to skip intervening words would be too loose and could catch unrelated phrasing. I would rather add a narrow, separate check: the exact word "part", then "of", then "it" or "them", then a submerged word. It pushes a volume entry spanning those four tokens, with the quoted text taken from written_between so the message reads "part of it under". Like the existing rule it ends with a continue.

For the test, I want a Ask case with this river-and-log wording. It should expect NEEDS_INPUT for buoyant_force with V and rho and a reason naming "part of it under". It belongs beside the existing "partly submerged" and "two-thirds of it under" cases, which should keep passing.